When the view is scrolled and a note is dragged left of the time origin, back towards tick 0, the tick under the mouse comes out one too late. It should be the nearest tick on that side too, so dragged notes land exactly where the pointer is.

Today tickAtX works out the signed offset from layout.timeLeft in ticks, adds 0.5 for rounding, and converts to int32 with static_cast. That truncates toward zero. Right of timeLeft the offset is positive, so truncation acts as floor and the result rounds to the nearest tick. Left of timeLeft the offset is negative, and truncation moves the result up towards timeLeft. At exactly two beats left, -959.5 becomes -959 instead of -960, so the note can never reach tick 0 from a window that starts at 960.

Wrapping the value in std::floor before the cast gives true round-half-up on both sides and leaves the positive results unchanged. I'll add a comment explaining why floor is used, since the cast alone looks correct at first glance.

The tests should use a window starting at tick 960 with 72 px per beat and 480 ticks per beat. At 144 px left of the origin (presumably x = 45 - 144 with this layout) the result must be exactly 0. At 143 px left it must be 7, where truncation would give 1 and 8. The existing positive cases pin down that nothing changes to the right of timeLeft.